The modem thread's class has become one large object. Everything is a member of it: typing command lines, dialling and answering, the session dialogue, result exchange and the throughput test, spread over several source files. Its state is open fields that any step or test reaches into directly, such as waitLimit, resumePending, responseLine, postTime and modemInit. Its commands are bare integers, with -1 meaning stopped. I want each of these concerns to own its own state behind a narrow interface, and the commands to be a proper type. The thread should behave exactly as it does today.

Today MODEM is the whole modem room in one class. Its constructor reads the settings, initialises the modem and picks the first command. Execute switches on command() and calls member functions such as waitForCall, chooseAndDial, callerDialogue, throughputTest, reconnect and resultExchange. Command numbers are int32 constants in the modemcmd namespace, and stopping is SetCommand(-1). The settings postTime, hangTime and numNoCarrier sit as plain fields next to modemInit and the line buffer responseLine. Tests poke at them directly, for example modem.waitLimit and modem.resumePending. Nothing keeps the calling code from touching the result-exchange state, or the dialogue from reading the command-line buffer.

I split MODEM into parts that each own their state. ModemControl holds command lines, results, hang-up and the set-up write. CallHandling covers choosing, dialling and answering. SessionDialogue handles greeting, hand-over and the analyzers' turn. ResultExchange covers reconnection and exchange. ThroughputTest is the last part. MODEM keeps creation, the loop, destruction and what the parts share: the role, the current entry, the analyzer and the run.

ModemControl gets the Device and the RunContext rather than MODEM. Typing and reading only need the Device's putch, getch, getch_wait, traceEvent, Terminated, PurgePort and sleepUnlessTerminated, so the lowest layer does not depend on the thread class at all. The loop then just forwards each ModemCommand case to the owning part. The commands become an enum, and the two idle values, named Idle and Stopped in the loop's comment, both fall to the default branch that sleeps kIdleSleepMs. The -1 literal turns into stop().

An alternative is to keep one class and only make the fields private with accessors. That would still leave every step able to reach every other step's state, which is the coupling I want gone.

The shared accessors on MODEM need care where pieces may be missing. entry() falls back to the dialogue's received scenario when no current entry is set. analyzer() returns null without a run. liveResults() uses the analyzer's results if there is one, and otherwise a MODEM-owned ownResults_. setAnalyzerFirstPass does nothing without an analyzer. parties(callingSide) swaps own and peer idents by side, with empty strings when there is no run. The constructor keeps its branches:
- If the status is not Ready, it stops, warns with the port prefix (now taken from ModemControl), and offers to write the set-up only for DsrOn, NoEcho or NoAnswer.
- Calling roles show the scenario overview through CallHandling, start at entry 0 or the received scenario, and dial.
- The answering role resets SessionsDone and SeriesTime on the received scenario and waits for a call.

kAfterDtrDropMs and kRetypeSleepMs move onto ModemControl, and the destructor and initialise refer to them there. readModemSettings fills a CallHandling::Settings and hands it over. modemInit becomes modemInit_ and is still truncated to kModemInitMax.

Other code has to follow. The header drops modemcmd and TypeResult and includes the part headers. The analyzer side probably moves from zmkcmd to an AnalyzerCommand enum in the same spirit. Every caller of the old members, including Calling.cpp and the session files, needs a look. Tests move to modem.dialogue().callerDialogue(), exchange().setResumePending(true), calls().waitLimit() and ModemCommand::WaitForCall.

The existing caller-dialogue tests should pin the behaviour down unchanged. A refused answerer of another version must still leave the entry Finished, the role Calling, the wait limit at 3000, the command WaitForCall, DTR dropped and the analyzer Idle. A resumed greeting must still carry resume 1 and the session count.